The viewer offers no quick way to look at the model straight from one side. Users have to drag or turn it into place by hand, and it is hard to line up exactly. The wanted behaviour is that 1, 3 and 7 show the model upright from its front, right and top, and that Ctrl with the same keys shows the back, left and bottom. The zoom stays as it is and the model is centred again. Under X, Ctrl+3 arrives as ESC, so that combination has to turn the view rather than quit.

Today the keyboard handling in OnKeyboard and ApplyModelledKey can turn the view about the vertical and pan it, but nothing sets the orientation outright. A side view means replacing view.orientation and view.rotationMatrix with a fixed rotation. That rotation cannot be a bare constant, because the viewer's camera is placed at g_cameraEye and is probably not looking along +Z. So I describe each side as where every model axis should point in view axes: x right, y up, z toward the camera. I take the camera's own turn from TurnFromEye and solve turn · R = wanted, which gives R = turnᵀ · wanted. Quaternion has no way to be built from a matrix yet, so I add SetFromMatrix. It works from the largest component, so it never divides by something near zero. After that I normalise, rebuild rotationMatrix and zero the pan.

Key decoding goes in a small function so it can be tested without GLUT. With Ctrl held, X delivers 3 as 27 and 7 as 31, so those codes must count as left and bottom only when Ctrl is down. A plain 27 must still return no side, so ESC keeps doing whatever it does now. Top and bottom have no natural "up", so I choose the model's front down for the top view and front up for the bottom view. Key 1 with Ctrl arrives as a plain '1'.

The test should start from a non-trivial orientation and a non-zero pan. For each of the six cases it checks two things: the named model axis ends up pointing at the camera (view row 2 equals 1), and the named up axis points up (view row 1 equals 1). Both are measured through rotationMatrix and the real camera turn. The test also checks that the pan is reset, and that ESC without Ctrl and an unbound key like '2' give no side.